The driver's SQLExtendedFetch can only move forward through a result. Applications that open a static cursor and ask to scroll, whether to the first, last, prior, absolute or relative rows, cannot be served. The driver should support scrolling a static cursor through its result when the server extension provides the functions for it.

Today Rowset keeps only the rowset size, the bind type, and what the last SQLExtendedFetch delivered: the row count, the status array and the first row. Nothing records where a static cursor stands in the whole result. Forget clears those per-fetch fields. To scroll, I need to know the current rowset's first position, with 0 meaning before the start. I also need whether the cursor is past the end, the result's total once it is known (-1 until then), and which positions the statement's row block currently holds. That held range is a window of a first position and a row count. Keeping the window means a fetch that lands inside it can reuse the rows through RowBlock::SeekRow instead of asking the server again. I am also keeping lastSize, the size the current rowset was requested with, because a relative or prior move steps by that size and not by a rowset size changed since.

I am grouping these into one ScrollState struct on Rowset and not scattering them, so that Forget can reset the whole thing in one assignment. The driver side also has to check conn->canScroll, fall back to forward-only when the extension lacks StmtSetCursor or StmtFetchAt, and close kept scrollable results on SetText. Tests should cover prior from the first rowset and absolute past the end. They should also cover a fetch inside the window that needs no round trip, and a rowset-size change between fetches.